Saving settings to a path that names a pipe, a device node, or a symbolic link to one of those is not handled properly. The save should refuse, leave the node and the link exactly as they were, and report an open failure. The description should be "Not a regular file", and a directory should keep the system's "is a directory" reason. Today the tests cover only a directory and a missing folder, and they check entry names only, so a pipe quietly replaced by a file, or a save that hangs on a pipe, would go unnoticed.

In shouldRefuseATargetItCannotOpen the temporary folder holds only a subfolder. There are two rows: an existing directory and a path under a missing folder. After the write, the test checks that the failure is Open, that the description is not empty, that the message is built from it, and that the folder still lists exactly "folder". That listing proves nothing was added beside the target. It cannot tell whether an entry was swapped for another of the same name, so a pipe replaced by a regular file would pass.

The cause is in the writer. Its ExistingFile helper treats anything that is not a regular file as absent, because a failed stat and a non-regular mode both leave exists false. A pipe or device at the path is therefore probably handled as if nothing were there. From there the save either replaces the node with a new file or opens it in place, and opening a FIFO for writing without O_NONBLOCK can wait for a reader. The writer is changing so that exists means anything is there and a separate regular flag records the kind. WriteSettingsFileBytes refuses a non-regular target up front. writeInPlace opens with O_NONBLOCK and O_NOCTTY and checks with fstat, which covers a node that appears after the first look. A directory keeps qt_error_string(EISDIR), and everything else gets "Not a regular file".

The test needs to pin down three things: the refusal, the exact description, and that nothing at the path was touched. For the last, I compare the folder before and after with lstat rather than by name. A NodeStatus holding inode, mode and st_rdev, compared with a defaulted operator==, shows that the pipe, the device and both links are the same entries as before and are still links. The nodes helper lists every entry, including hidden and system ones, and fails loudly if lstat cannot read an entry. I do this instead of following links, because following a link would hide a link that had been replaced by a file.

I also add a description column. For the directory row it expects qt_error_string(EISDIR), and for the four new rows it expects "Not a regular file". The missing-folder row carries a null string, because there the system chooses the reason and only non-emptiness should be checked.

The setup creates a FIFO with mkfifo, a device node with mknod, and a relative symlink to each. Both links point inside the folder, so they resolve to the same entry the test watches. For the device I use the null device's numbers, so any accidental write goes nowhere. makedev needs sys/sysmacros.h. mknod of a character device usually needs privilege, so I record whether it worked and skip only the device rows when it did not. The link to the device is made either way and then dangles. That is harmless for the other rows, and the before/after comparison still covers it.

The final check that the subfolder stays empty remains. The whole-folder comparison against "folder" alone is replaced by the node map. For the pipe rows, the real value of the test is that it finishes at all: a write that blocked on the FIFO would hang the run rather than fail a comparison. The O_NONBLOCK change in writeInPlace is meant to close that window as well.